The tree test files do not match the project's formatting style. A few single-statement for-loops keep their body on the same line as the header. This happens in the fixture's id collector and in the model-run tests of both the binary-tree and splay-tree suites. The expected-results table in the locate-operators test packs several cases onto each line in aligned columns, which makes cases hard to scan, review or change one at a time. I want these files laid out the way the formatter lays them out, with no change in what any test checks.

Right now Fixture::ids() loops over check_tree(head) and pushes each record's id, with the whole loop on one line. ModelRunWithoutFlags iterates seeds {1u, 2u, 3u} and calls tree_test::ModelRun(0, false, seed, 60).run(4000), also on one line. In the splay-tree tests, the key collector in RemoveJoinsUnderTheGreatestOfTheLeftPart and the splay ModelRunWithoutFlags, with seeds 31u through 33u, have the same shape. The cases array in LocateOperators puts four Case initializers on every line, padded into columns. The last line of that array mixes in the raw operator values {55, 0, 5} and {50, 9, 0}.

The cause is only layout. The code was probably written or formatted under different settings from the ones the project now expects. A formatter run would therefore keep reporting these lines, and the column-packed table invites merge conflicts whenever one case changes. I move every loop body onto its own indented line and put one Case initializer on each line of the table. I keep no column padding, so adding or editing a case touches exactly one line. The other way the code suggests is to wrap the one-line loops in braces, but that is a style decision beyond a pure reformat, so I leave braces out. The same goes for the packed table: I don't realign it under a narrower column width, because one case per line reads better and diffs more cleanly.

The main risk is changing the test data by accident. The table has 24 entries, and each key, operator and expected id must come through unchanged and in the same order. This includes the two entries that use raw numbers instead of ORV_FIND_* constants, which probably exercise default or out-of-range operator handling. The seeds, the flag values and the arguments 60 and 4000 passed to ModelRun must also stay exactly the same. The splay-tree test file needs the same loop treatment so the two suites stay consistent. Other test files in the project may have similar one-line loops, and they need a look too.

No new test is needed, since behaviour doesn't change. The check is that the suites compile and pass as before, that the LocateOperators table still has the same 24 cases in order, and that running the formatter over these files now leaves them unchanged.